The test server's entry read always returns exactly the fields the request asked for. Clients are never tested against a server that returns extra, unrequested fields, even though that is legal. The example session would miss this, for instance by reading values by position instead of by id. The store should have an option to make reads also return the entry's id as a character field 1, placed first, whether or not it was requested.

Right now `ReadEntry` has two paths. With no overlay it hands the stored values and attachments straight to `ValuesReply` with the `asked` filter. With an overlay it copies them, applies `Keep`, and replies the same way. Either way the reply is limited to what `asked` lets through. I want an `entryIdField` switch on the store, default off, so existing tests behave exactly as before. When the switch is on, I take the copy path even without an overlay, apply `Keep` only when there is one, and write field 1 as the id string. The id is bounded by `strnlen` over `sizeof(tw_entry_id)`, since it may not be terminated.

Instead of `asked`, I pass a predicate that lets field 1 through as long as any values are wanted at all, plus whatever `asked` accepts. That probably relies on `ValuesReply` taking any callable. Whether field 1 really comes first depends on how the value container orders keys, which I still need to check. A test should read with the switch on, with and without a field list, and pin that field 1 carries the id and leads the reply. It should also confirm that reads that want no values return nothing, and that the example session's lookup by id still finds the count field.